Parameterized tests across the suite are reported by number only, for example Meter/MeterLineTest.3, so a failure does not say which case broke and filtering a single case is awkward. Each instance should get a readable, unique name built from what the case is about.

The download meter also shows a stray double space when the speed is in plain bytes: "left at 0.0  B/s". It should read "0.0 B/s", and a slow transfer such as 102 bytes per second should read "102.0 B/s". Users see this text, and the tests should describe it exactly.

Every INSTANTIATE_TEST_SUITE_P in these tests passes only ::testing::Values, so gtest falls back to index names. Many case structs already carry a descriptive field: name in the meter, progress-log read, restart-pending and PPD cases, and line, text, a/b, key or raw elsewhere. I plan one shared helper, zarnu::test::CaseName(index, {parts}), in a small header, and pass a lambda as the fourth argument in each file. I prefer that to a separate PrintToStringParamName or a hand-written generator per file. The index stays in the name because several parts are empty strings. Version pairs such as "1.." against "1" would probably collide once punctuation is cleaned out. gtest rejects names that repeat or hold characters other than letters, digits and underscores, so the helper has to sanitize its input. Inputs it must handle include "~", spaces, "\r\n", "=", non-ASCII UTF-8 and wide strings. For wide strings I convert with wxString(...).utf8_str(), and for numbers with std::to_string(...).c_str(). Two cases have no text field at all, the FailedCase booleans. For those I spell out "Automatic"/"Manual" and "Balloon"/"NoBalloon".

The meter expectations currently contain "0.0  B/s", and the double space probably comes from the bytes unit being padded to the width of "MB" or "GB" in the formatting code of DownloadProgressParser. That formatting still needs a look. Whatever builds the unit there should emit a plain "B" with one separating space. The NoSpeedYet and ShortLine expectations then change to a single space.

I also want a SlowSpeedInPlainBytes case. Its curl line has a current speed of 102 with no suffix, and it should show "102.0 B/s". That pins down both the unit choice and the spacing for a nonzero byte rate.